The robustness tests feed damaged codeplug images to the description and both printers without going through the file loader. The file test only tries random and truncated files. A user's damaged file always goes through the loader first, so the realistic case of a full-length file with a few bad bytes is never tested end to end. Files and images are also covered by two near-duplicate loops. I want one test in which random, truncated, lightly damaged and full-length random files each load or are refused correctly, and then describe without crashing and print as valid JSON.

There are two tests today. RandomAndTruncatedFilesLoadOrAreRefused runs 200 rounds with seed 740. Even rounds write random bytes of a random length below kCodeplugFileBytes + 2000. Odd rounds write a prefix of the default image whose length is up to and including kCodeplugFileBytes. Each round goes through LoadCodeplugFile, checks that the file loaded exactly when it was at least kCodeplugFileBytes long, and runs DescribeEverything on success. RandomAndMutatedImagesDescribeSafely runs 150 rounds with its own seed. It either fills the default image with noise or damages between 1 and 40 bytes, a quarter of them set to 0xFF. It then hands the bytes to CodeplugFromBytes directly and describes the result.

That split leaves a gap. The lightly damaged images are the interesting ones, because they keep records meaningful enough that references and counts point somewhere plausible. Yet they never pass through the loader. Whatever LoadCodeplugFile does beyond plain decoding is never tried on them, and that path is the one a user hits when opening a bad file. The two loops are also nearly the same code under different seeds. The shared DescribeEverything helper exists only to join them.

I'll fold everything into one file test that keeps seed 740 and 200 rounds, with round % 4 choosing one of four kinds. Every kind starts from a copy of the default bytes. The first two kinds are cut short: kind 0 to a random length below kCodeplugFileBytes + 2000, kind 1 strictly below kCodeplugFileBytes. Kinds 0 and 3 are overwritten with noise, so kind 3 is random at full length. Kind 2 gets the 1-to-40 byte damage, with the same quarter chance of 0xFF. Each kind gets 50 rounds. I considered keeping the image test and only adding a load step to it, but then the refusal check and the temp-file handling would be duplicated. One loop over file kinds is simpler. The describe step can sit inline, which lets me drop DescribeEverything and tag the JSON assertion with the round number so a failure can be reproduced.

A few edge cases need care. Kind 0 can produce an empty vector. The damage loop indexes bytes[rng() % bytes.size()], so it must run only for kind 2, which always has the full default length. The loop count is therefore zero unless kind is 2. The truncated kind now uses rng() % kCodeplugFileBytes, so it can never reach full length and is always a refusal case. Exact-length acceptance still comes from kinds 2 and 3, and kind 0 can land on or above the limit. The existing assertion, loaded() equal to size >= kCodeplugFileBytes, covers all four kinds unchanged. After a refusal the round simply continues.

In EncodingsTakeAnyText I'll drop the intermediate normal string and report the raw input text on failure, since that is what needs reproducing. I'll also move the ToneFromText call up beside the other text parsers so the parsing calls sit together ahead of the alias work. The header comment should say that files go through the loader, the description and both printers, and that texts go through the encodings. Other test files are being tightened in the same spirit, such as JsonCheck::Valid gaining more negative cases. That helps, because the fuzz test relies on the checker to reject malformed output.

The merged test should pin down three things. Every file shorter than kCodeplugFileBytes is refused and every longer one loads. Every loaded file, including partly damaged ones, yields non-empty text from both DescribeCodeplug and DescribeSummary. The JSON from both descriptions passes JsonCheck::Valid. Crashes, hangs and reads past a table show up as failures or sanitizer reports within those rounds.